When a scroll bar or menu item is drawn with an option of the wrong type, the style's per-element drawers return "handled" even though they paint nothing. Because of that, the fallback to the parent style never runs, and the element is left blank instead of being drawn the default way. The drawers should report that they did not handle the element whenever they cannot read the option they need, so the parent style can still draw it. The fallback should also receive the same widget the drawer would have been given.

Each control drawer returns a bool. Our drawControl overrides in ModernStyle and ModernDarkShadow treat true as "done" and call the parent drawControl on false or when there is no drawer for the element. Right now classicScrollBarButton and scrollBarPage return true when optionCast to QStyleOptionSlider fails. classicScrollBarSlider folds the missing-slider case into its empty-rect check and also returns true. drawRoundedSlider is void, and both modernScrollBarSlider and darkShadowScrollBarSlider return true no matter what. So a bad or unexpected option yields an empty paint and the fallback is skipped. The menu path has the same shape: drawMenuItem is void, and all three menu-item wrappers return true unconditionally.

My fix is to return false whenever the option cast fails, so "I can't draw this" means "let the base draw it". I turn drawRoundedSlider and drawMenuItem into bool helpers, and the wrappers simply forward their result. I could instead check the cast in each wrapper, but that would duplicate the cast, so the helper that already does it is the right place to decide. I keep one distinction on purpose. A valid slider with a degenerate rect, or a rounded rect that ends up with zero width or height, still returns true. In those cases the element was understood and there is just nothing visible to paint. Handing that to the base style would draw something we intended to suppress. A menu separator also stays true.

Once the fallback actually runs, it should see the same widget as the drawer. In both drawControl overrides I compute widgetForElement(element, fakeDisabled, widget) once. I pass that value to DrawContext and to the parent drawControl, so the fake-disabled substitution stays consistent.

Tests should check the following. Calling drawControl for the scroll bar and menu elements with a plain QStyleOption leads to the parent style being invoked. A valid QStyleOptionSlider with an empty rect does not fall through. A valid menu separator is reported as handled. I should also audit the other drawers for the same unconditional-true pattern.